Today `optimise` can only search with the threads of the process it runs in. We want it to be able to hand part of each batch of fleets to help from outside the process. We also want it to be able to act as that help itself, serving another search instead of running its own. Results must match a search done alone: the same best fleet, outcome, evaluation count and exhaustiveness.

RunOptimiseCommand loads the rules, opens the battle inputs and builds a plan. It then calls FindBestFleet with a default FleetSearchControl, so nothing beyond local workers can take part. The search control already has a `helper` slot, which is a FleetHelper with Capacity, Start and Finish. So the command only has to accept an OptimiseHooks from its caller and pass `hooks.helper` through. RunCli now takes a CliHooks that bundles the old SaveTemporaries pointer with these optimise hooks, so that callers wire everything in one place. I am keeping the hooks as an argument rather than adding global state or CLI flags, because how the helper process is reached belongs to the embedding program, not to the command.

For serving, I place the `hooks.serve` check after rules and plan validation. That way bad input still fails with kExitUsage. A serving process then gets the same rules and request, and it returns kExitOk without writing result JSON. When no hooks are set, the helper is null and behaviour should stay as before. A test should pin down that a helper taking part of each batch leaves the best counts, outcome, evaluations and exhaustive flag unchanged. It should do this both for a climbed space and for one walked whole in batches larger than the helper's capacity, and it should check that the helper actually did a real share of the work.